Dimming a filtered-out timeline row, and bringing it back, is handled today by the row's controller rather than by the row view. The fade should belong to the row view itself. That way any controller, including the new social-network post rows, can fade a row the same way, starting from wherever the last fade stopped.

Right now MXListViewController does the fade itself. It looks up a QGraphicsOpacityEffect on m_view, creates one only when dimming, and reads the row's opacity back from that effect. It also holds the QPointer<QPropertyAnimation> m_fade, and the item class defines kFadeMs. That puts view state in the controller, so any other row controller would have to repeat it. I am moving fadeTo, rowOpacity and kFadeMs onto the row view, which also takes over the m_fade pointer, and the controller just forwards to m_view. The forward declaration and includes move along with the code.

The behaviour has to stay the same. The effect is created only when fading below 1.0, a running fade is stopped so the new one starts from the current opacity, and the duration is scaled through MXTimelineDelays. When a fade back to 1.0 finishes, the effect is removed, but only if it is still the current graphicsEffect. A test should check that dimming and then restoring leaves no effect behind, and that rowOpacity reports 1.0 when there is no effect.